Two test files each define their own private helper that finds the largest sample magnitude in a buffer. One uses std::fabs and the other uses std::abs. The copies could drift apart. Tests should share one definition alongside the other test fixtures, so that peak checks measure the same thing everywhere.

The stop-fade test file has a local peakOf in its anonymous namespace. It loops over a block of floats and keeps the max of std::fabs of each sample. The engine-reopen test has a copy that does the same thing but uses std::abs. For float arguments both give the same result, so this is duplication rather than a bug. The real risk is that a third test copies one of them again, or that the two versions slowly diverge. The fixtures namespace already provides rampAt, rampFile, render and wavImage16, so it is the natural home for the helper.

I'll declare peakOf in the fixtures header and define it in the fixtures source using std::fabs. That source needs <algorithm> for std::max. Both tests then drop their local copy and add a using-declaration for fixtures::peakOf, so their call sites stay the same. The one edge case is an empty vector, which returns 0.0F exactly as both old copies did. No new test is needed. The existing assertions should pass unchanged.